A scan writes the games that pass to an output file, but nothing records which games landed there or where each one sits in that file. Users want an optional list file with one line per game written to the output. The UI also wants to hear of each written game as it happens, including its byte offset in the output and the file currently being written, so it can show and open games before the run ends. The list has to be right for duplicate detection, including the prefix rule, where games are held and written late. It must also never overwrite the input or another output.

Right now the line-by-line scan decides each game, and Delivery::Deliver sends it to the output, the split file or the duplicates file. Under the prefix rule it holds the game in files.held until WriteHeldGames runs at the end. WriteOutputGame writes the game or its duplicate and counts gamesWritten. Nothing remembers the offset a game starts at in the output, and nothing tells anyone a game was written. ScanFiles carries output, split, duplicates and a log. Its Failed check and the outputs array in CloseAndReport cover only those.

I'm adding a list file to ScanFiles, opened alongside the others when request.listPath is set, with ListFileHeader written first. I'm also adding an optional listObserver, set when request.listGames is on. Every game that really reaches the output goes through one helper, ListWritten. It stamps the row with files.outputOffset, tells the observer, and appends a line numbered by gamesWritten. Then it advances the offset by header, move text and 4. That 4 mirrors what WriteGame emits, so I need to confirm WriteGame's separator bytes match, or every later offset drifts. The offset advances even when nothing is listed, which keeps it correct if listing is partial.

Computing the row is the costly part: Listed(decider) needs the decider's state, including MatchedAt. In the chunked scan, the decider lives on worker threads, so the main thread can't call it. I could recompute rows from header and move text on the writing thread with ListGame, but that loses the match point. Instead, GameSink gets NextListed, which is told just before Deliver. Delivery keeps that row in next_ and resets it after each Deliver, so a stale row never applies to the next game. When next_ is absent, ListWritten falls back to ListGame(0, header, moveText).

Held games are the awkward case. By the time WriteHeldGames runs, next_ is long gone, and held copies the header into its own storage. So when holding a game while Listing(), I store PlacesIn(header, row) in heldRows, parallel to held. That keeps the row as places relative to the header, and later FromPlaces rebuilds it against the held copy of the header. The bounds check i < heldRows.size() covers runs where listing wasn't on while holding. heldRows is cleared along with held. Duplicates written to the duplicates file are never listed, because only the duplicateOf == 0 branch calls ListWritten.

The list path needs the same-file guard as the other outputs. It must be compared against input, output, split, log and duplicates paths, with the standard stream skipped for SameFile. A match shows kSameFileMessage and ends the run with ScanOutcome::SameFile. The list file then has to be finished and closed with CheckIO(kListStep) like the others, and it joins the outputs array for fault handling. Its failure also ends the run inside Deliver. The observer gets OutputWritingTo(files.output.WritingPath()) before FilesOpened, because offsets refer to the temp file until Close.

Tests should pin down several things. Offsets must match the real byte positions in the output for several games. Rows must agree between the chunked and line-by-line scans, including MatchedAt. Under the prefix rule, listed held games must be numbered in output order with duplicates excluded. A list path equal to any input or output must end with SameFile. The list file must get its header and one line per written game.